The task list merges tasks whose ids the NAS sends as strings or as non-integer numbers, because every id is turned into an integer. Those tasks then collide, and commands sent for them carry wrong ids. Each task should stay distinct, and commands should use its id as the NAS sent it.

Today decode builds each row's rowKey from the type and the integer idValue, and makeKey takes a qint64. Any id that is not an integer therefore collapses: two string ids can land on the same key, and a fractional id gets truncated. Refresh identity then mixes rows up. idStringFromType has the same flaw, because it runs json::toInt on every id, so a command for such a task names the wrong id.

I will key rows on the raw QJsonValue through json::idText. That gives an integer its plain digits and puts a prefix on anything else, so a canonical integer string like "5" still keys the same as the number 5. Keeping the qint64 signature and hashing the string form would not work, because the number 5 and the string "5" would no longer match. The header's makeKey and key() both move to the QJsonValue form.

For idStringFromType, I pass strings through verbatim. A double that is not an integer goes out with 17 significant digits, and an integer keeps its digits. Any other callers of the old makeKey(type, qint64) probably need a look.

Tests should pin down that rows with ids "a" and "b" get distinct keys, and that 5 and "5" share a key. They should also check that idStringFromType outputs a string id and 1.5 as sent, and integers unchanged.